When a computer city picks what to build, it should never choose a military unit type that has no attack and no defence strength. That case is currently unguarded by the production tests. A test should lock this in so a strengthless unit type never wins.

The computer's production choice probably ranks military unit types by their attack and defence. Nothing in the production tests checks what happens when every type has zero in both. In that case the ranking could let a useless type through, or fail to rule it out. The scoring code still needs a look for any division by strength or any "best of" comparison that starts from zero. I'm pinning the behaviour with a test rather than touching the choice logic here, because the rule matters whatever the scoring looks like inside.

The test grants player 2 every advance index from 0 to 66, so nothing is held back by technology. It gives a computer city a unit standing in it, then sets attack and defence to zero on every entry in game_state.unit_types. Then it calls choose_production(2, 1). The only claim is that the result is negative or at or above kDiplomat, meaning no military type below that index is picked. I leave open what a negative result means, and I print the choice on failure so a regression shows which type slipped through.